The Python bindings for measurements fall short in several ways. A measurement on a channel that the live TDC does not carry, or that a replayed recording does not contain, is accepted silently and then never counts anything. Python cannot read or set the measurements' memory limit. The correlation results and the frequency-stability result do not pass on the explanatory note they carry, and frequency stability also does not report the period it measured. There is also no way to fit a decay histogram with exponentials, or to find its peak, from Python. These should all be available from Python.

Today the live constructor builds the source, copies the file limits into it, moves it into `live_` and returns, and the stream never learns which physical channels exist. The replay constructor opens the files as a `meas::Recording` without the GIL, reads only `unitSeconds()`, and builds the stream from that unit. So a measurement or a virtual stage on a channel the hardware does not deliver cannot be caught. The core stream can now hold a set of inputs through `setInputs`. With that set, `requireChannel` throws an `invalid_argument` that names the channels the stream does carry. If the set was never given, any physical channel passes, so what I am adding is the step that gives it.

For live I take the channel numbers from `src->channels`. It holds pairs of channel and edge, so I keep only the channel. I call `setInputs` before the source moves into `live_`, because afterwards `src` no longer holds it. For replay I read `rec.header().channelCount` inside the same GIL-free lambda that already opens the recording, so the files are read only once. I then add channels 0 to count−1, capped at 128 because that is the top of the physical range. If the count is 0, probably from an older header that does not record it, I leave the inputs unset. The stream then accepts any physical channel and does not reject every channel of a valid file.

The core data structs now carry a `note` string: correlation, log correlation and the second correlation-style result that has `G`, plus frequency stability, which also has `measuredPeriod`. I expose the note as `g2_note` in the correlation dicts and as `note` in the frequency one. An empty string maps to None rather than "", so Python callers can test it with `is None`. I do this the same way in every getter. `measured_period` goes next to `period`, because the nominal period and the one actually observed can differ, and users need both.

The memory limit is a process-wide atomic in the measurements library. I bind `_memory_limit` and `_set_memory_limit` as private functions, so the Python layer can wrap them in whatever public name it likes. The binding takes a signed `long long` and rejects negative values with a `ValueError` itself. Without that, a negative Python int would wrap into a huge unsigned value and slip through. The minimum of 1 MiB stays in `setMemoryLimit`, which throws `invalid_argument`, and I expect pybind to turn that into a ValueError as well.

For decay fitting I call `meas::fitDecay` from the new `decayfit.h` and flatten its components into parallel arrays: taus, tau errors and amplitudes. I also return background, the fit window actually used as start and end, chi²/dof and a converged flag. I check that components are between 1 and 4 in the binding, so the error is a clear Python exception. `_peak_time` binds `meas::peakTime` directly. Both take edges and counts as plain vectors, so they work on any histogram dict.

Tests should cover several cases. A replay of a file with a known channel count should reject a measurement on a channel above that count, with a message that lists the channels. A file whose header has a zero count should still accept any channel. A live source should reject channels it was not configured with. The note fields should be None when empty. The memory-limit setter should reject negative values and values below 1 MiB and round-trip valid ones. `_fit_decay` should recover a known single lifetime from a synthetic exponential, and should reject 0 and 5 components.